The report helpers for the Super I/O chip, serial loss and per-device deliveries take the live board simulator. That means a run's report can only be written while the board still exists and is in its final state. For a boot with several phases on one board, each phase's report should reflect what that phase left. It should not depend on whatever the board holds later. These summaries and their JSON should work from a saved record of the board's state.

Today SuperIoChipSummary, SerialLossSummary, SuperIoJson and DevicesJson all take a const sim::Board and query it through accessors. They reach the chip through Board.superIo() and the counts through Board.deliveries(). The Board header now offers a state() snapshot and a stateAtStart(), and startPhase() resets the start snapshot. The Deliveries struct leaves the Board header, and BoardState.h is included there, so Deliveries probably now lives with BoardState. The other report code is also moving to a RunRecord whose End holds a BoardState. My part is to switch these four functions and their header declarations to const sim::BoardState. The chip is read from the SuperIo member instead of the superIo() accessor. Deliveries keep going through a deliveries(DeviceId) call, which BoardState apparently provides.

I am not copying fields out of the board into ad-hoc structs per function. One snapshot type keeps the summary, the JSON and the other report sections consistent with each other. The logic stays the same: the Meant sum of Reached, NotDecoded and Elsewhere, the empty result when it is zero, and the empty result when LostBytes is zero. Callers need to pass the record's end state, and their exact names still need a look. A test should run two phases on one board and check that each phase's Super I/O summary and device JSON match that phase's snapshot. It should also check that a later phase's writes do not leak into an earlier phase's report.